When a night's run or the window saves the DAS list, the save writes the list it loaded over daslist.txt. Any edit the operator made to the file meanwhile is lost, for example while a run waits on a slow unit: an added row, a removed row, a changed password. The save also rewrites the file when nothing changed, which moves its time. A list file that exists but cannot be read gets replaced by an empty list. A save should keep the file's current rows and apply only what the run itself changed. It should leave an unchanged list untouched and never write over an unreadable one.

As I understand the save path today, SaveDasList turns the records held in the list box into text and replaces daslist.txt with it, going through daslist.txt.new. The records are the ones LoadDasList read at the start. An identity read renames a unit in place, and Edit and Remove in the window change the same records. So whatever the file gained or lost after the load is overwritten. The same path runs when nothing differs, so an idle night still touches the file. After a failed read the list box is empty, and that empty list is what gets saved.

The obvious shortcut is to compare the file's size and time with what the load saw and refuse to save if they differ. That drops the run's legitimate changes, such as the name the unit reports. It also misses an edit of the same size made within the same second, so I want a case that changes only the address to pin that down. Instead, the save rereads the file and takes its rows as they are now. It then applies over them only the run's own differences: records it changed, records it removed, records it added.

Matching is the hard part. The serial can't be the key, because an identity read is exactly what changes it. I'll match by the address and password the load read for that row. That still has to hold when the file's copy of the row had its password or address edited meanwhile, or another column. In those cases the run's rename should still land, with the operator's value kept. Two identical rows, one renamed by the run, must leave the other alone. A row the operator removed takes the run's change with it, and the save logs "DAS B1 at 10.0.0.2 is no longer in daslist.txt". A unit added in the window is appended, and one removed in the window stays removed even when the file gained a row. A unit that stays in the list must keep its record pointer, since the run still holds it. After the save the list box shows the merged list, one item per row.

For the no-write case, the save compares the run's records with what the load saw, not just whether a field was assigned. Setting a name to the value it already had is no change. A hand-written, unsorted file with nothing of the run's in it must keep its exact bytes. A real change writes the sorted, canonical form once, and a save after that with nothing new must not write again. The file's id and modification time must stay the same after such a save.

An unreadable file, such as a directory named daslist.txt, must block writing. The log should show the load's error and one entry saying "the list is not written over it", however many saves follow, with no daslist.txt.new left behind.

The tests in this file cover these cases as a table run through one load-edit-save loop. Around it, I want a route test that edits the file while a slow identity read is pending, and one showing an untouched night doesn't rewrite the list. A window test covers Edit and Remove against outside edits. A run started where there is no list should now fail with a clear message and still create the header-only file. The startup test for unreachable units probably needs its expected list revisited too.